The image view code carries several private copies of the same helper that clamps a 64-bit value into the 32-bit range, one in the render code and another in the mouse-interaction code. The layer coordinate conversions (client to layer and back) do not clamp at all. They cast the result straight to 32 bits, so a far-off layer position or a large zoom can wrap around to a wrong, possibly negative coordinate. I want one shared saturating conversion that every caller uses, and I want those layer conversions to stop at the 32-bit limits instead of wrapping.

The render file defines its own file-local Saturate near the top. It clamps with std::clamp<int64_t> between INT32_MIN and INT32_MAX and casts the result. It is used when RenderToBitmap hands the cut source and destination spans back as 32-bit values, when it stores the layer's ClientLeft/Top/Right/Bottom, and in the `part` lambda inside CropToBase. The mouse-interaction file has an identical copy written with numeric_limits. The layer code does something else again: ClientToLayerX/Y and LayerToClientX/Y use static_cast<int32_t> on Trunc of PosX or PosY times the zoom over 100, so a large offset wraps instead of stopping at the edge. Three places solve one problem, and one of them solves it wrongly.

I will put a single constexpr saturating function in the numeric header next to Wrap32 and WrapInt32. Those helpers already make deliberate wrap-around explicit, so a saturating counterpart beside them makes it obvious at each call site which behaviour is intended. Each file then drops its private copy. Keeping per-file copies and just fixing the layer code would leave the duplication that caused the mismatch in the first place. The render file needs the numeric header; I still need to check whether it already includes it, since the interaction file has to add it. The new function compares directly instead of using std::clamp, so it needs no <algorithm>, and being constexpr it works in constant expressions.

For the layer conversions, the saturation must apply to the whole sum or difference, not just to the Trunc term. That only works if the arithmetic happens in 64 bits. I need to confirm that Trunc returns a 64-bit integer so that X minus Trunc(...) is widened before it is clamped. Otherwise the clamp would be a no-op after an overflow has already happened. In CropToBase the `part` lambda still clamps to ±kFarAway before converting to int64, so NaN-free but huge doubles stay defined before they reach the 32-bit clamp.

Tests should pin the helper at the edges: INT32_MIN and INT32_MAX pass through unchanged, and one past either bound comes back as that bound. For the layers, a layer placed far enough out that the zoomed offset exceeds 32 bits should map to INT32_MAX or INT32_MIN rather than a flipped sign. Existing render and view-coordinate tests should keep passing, since normal-range values behave exactly as before.